Every art node carries its own pointer and length for its element's id, which makes each node record bigger than it needs to be. Ids should instead come from the drawing that owns the node. Marking by id, the left-out report, selection by id and the ids given to host art must behave exactly as before.

Today `Matches` checks a `kId` selector by comparing `node.id()` with `selector.name`. That accessor reads the `id_text`/`id_size` fields on `ArtNode`, and those fields are going away. The id will be worked out on request by the `Drawing`. For an element node it comes from the element's attribute in the original text, or from the drawing's decoded copy when the raw value holds `&`, tab, CR or LF. A group without an element keeps its id with its held members. A compound path's members give an empty id. So `Matches` needs the drawing. `Mark` already holds it, so the simplest fix is to pass it through as a third argument. I considered computing the id once in `Mark` and passing the string, but the class and layer selectors don't need it. Passing the drawing keeps the switch uniform.

Other callers of `id()` need the same treatment. That means the left-out tally's `Gather` and `LeftOutSentence`, the host `Add`, and `Drawing::Select`. Anything else that calls `id()` still needs a look. Tests should check four cases. An id written with an entity matches in its decoded form. A compound path's member never matches an id, since only the compound path stands for the element. A group's id still matches. Class and layer selection are unchanged.